The free functions in the HTTP status code code use camelCase names (for example, the public text lookup is `httpStatusCodeText`). Other free helpers across the project use the same style, but the project's convention for non-member functions is snake_case. The mix makes the code harder to read and review. I want every free function here, internal or public, to follow the snake_case convention, so the public lookup becomes `http_status_code_text`. Behaviour must not change: the same codes, texts and fallbacks. Callers and tests should use the new public name.

This file holds three internal helpers in an anonymous namespace. `numberTable` maps the 83 supported code numbers to status codes. `textTable` maps each status code value, including the unknown ones, to its text. `valueOfNumber` turns an int into a `Code::Value` and falls back to the per-range unknown values, such as `HttpStatus1xxCodeUnknown` for 100–199. The one public free function is `httpStatusCodeText`, declared in the header inside `quarlin::net`. It returns a reference to a table entry, or to a static empty string when the value has no entry. All of these names are camelCase. That is the only problem: the functions work, but they break the naming convention for non-member functions.

I will rename them in place instead of adding the snake_case name as a forwarding wrapper or alias. Keeping both names would leave the inconsistency in the public header and add a second way to call the same thing. Member functions such as `getMessage`, `getValue` and `toInt` stay as they are, because the convention here seems to cover only free functions. The `kTablesBuilt` constant keeps its name. It still forces both tables to be built during static initialisation, so only the functions it calls get new names. The lookup logic and the empty-string fallback stay exactly the same.

The rename reaches beyond this file. The header declaration has to change, and so do the callers in the response first-line code: the exception message in the constructor and the error log in `setStatusCode`. The table test in the test suite also calls the function by its old name. Other camelCase free helpers nearby, such as the HTTP version text functions, probably need the same treatment for consistency. The existing table test is enough to check the result: it calls `http_status_code_text` and should see the same text for every listed code.